Each Windows file call translates its own error code into an errno value, and the translations have drifted apart. Opening a regular file in the link code keeps its own copy, which lacks the disk-full case that the platform file code has. Every Windows file failure should report the same errno value, so that its message reads as it does on Linux.

Right now OpenRegularFile takes the error of a failed CreateFileW through its own ErrnoOf, kept in an anonymous namespace. That function maps not-found, bad-path, bad-name and bad-drive errors to ENOENT, and access, sharing and lock violations to EACCES. Everything else becomes EIO. The platform file code has its own ErrnoOf that also maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. The two copies have already drifted, and any further error code would have to be added twice. The fix is one mapping, placed in the header that the Windows code already includes for the UTF-8/UTF-16 conversion. I would keep that header and widen its purpose rather than add a second small header. Because its scope grows, I rename it to Win32.h and update every file that includes it, including the serial device and port-list sources. The shared function is inline, so the header needs <cerrno>.

For opening a file, the only change in behaviour is that a disk-full code now gives ENOSPC instead of EIO, and that code is unlikely to occur on an open. The platform code should keep the same values it gives now, since its own mapping already covers disk-full. FromOpenError still has to report ENOENT as Missing. A test should pin down the shared mapping: each listed code returns its errno value, and an unlisted code returns EIO. It should also check that opening a missing path still sets errno to ENOENT.